The oscillator now reads each zone table as a full cycle followed by one extra sample, a copy of sample 0, so that interpolation never has to wrap. This benchmark or driver program still points the oscillator at the raw sawtooth tables inside the wave set. Those have no such trailing copy and are spaced a whole table apart, so the program reads the wrong sample at the end of each cycle. It should feed the oscillator tables in the layout the oscillator now expects.

Right now the program builds the wave set and then, on every tick, sets tick.table to the sawtooth slot inside the set. That slot sits at zone times kFloatsPerZone plus 2 times kTableSize. The oscillator's Tick::table is now documented as kReadTableSize samples, with the last equal to the first. It reads samples i and i+1 together, so at index 1023 it would read past the saw cycle into whatever follows it in the set. I can't rewrite the set itself, since its layout is shared and its tables are exactly kTableSize long.

So I build a separate buffer of kZoneCount × kReadTableSize floats and fill each zone with waveset::mixZone. I give it the saw as the lower wave at weight 1, and the saw again as the upper wave at weight 0 with m = 1. That way mixZone both copies the cycle and writes the sample-0 copy, the same path a real source mix takes, so I don't duplicate the copy rule by hand. In the loop, tick.table then indexes this buffer at kReadTableSize spacing. The output should be the same saw as before except at the wrap sample.